HTML tables imported from web pages come out badly sized. `width="0"` on a table collapses it to a sliver instead of meaning "automatic". A table given a width larger than the page runs past the text margin. Every column without a given width gets an equal share, so a short label like "Name" takes half the table while a long paragraph beside it is squeezed. Columns should be sized the way browsers do it: from their content, with short columns narrow and long ones wide. Tables should also never be wider than the text, since anything wider is clipped or unreadable in the document.

In `readTable`, the table width comes from the style or from the `width` attribute, then is clamped between 18 and `kMaxLength`. A `width="0"` therefore becomes 18 points wide, and `width=5000` is kept as is. Each cell is rendered with its own width, or half the table when it has none. Columns are then split into those with a known width and those without. The automatic ones share what is left equally, at least 18 each. If the known widths already add up to more than the table, nothing shrinks them; the automatic columns just fall back to 18 and the total overflows.

The fix starts with the zero and negative widths. These mean "automatic" in practice, so I reset any width of 0 or less on the table attribute and on cells, from both style and attribute, before using it. A table width that still comes out non-positive becomes `available`. The upper clamp changes from `kMaxLength` to `available`, so a table never reaches past the text. Cell render width also changes. Without a width, the cell renders at the full table width, or at its percentage of the table, and never more than the table. That is better than an arbitrary half, because the real column width is not known until later.

For content-based sharing I need a measure of each cell without real font metrics. I estimate from the character count: half an em for most characters, a full em for CJK and other wide ranges, using the cell's font size or 12 by default. The preferred width is the longest paragraph on one line. The minimum is the longest word, where spaces, tabs and each wide character end a word, or the widest inline picture. Field marks and picture characters add no width. Both figures get Word's default cell padding of 11.5 added. Per column I take the largest preferred and minimum over single-span cells, which is also how known widths are gathered.

The sharing follows the browser algorithm. If all preferred widths fit, each column gets room in proportion to its preference. Otherwise each gets its minimum, plus the leftover in proportion to how much more it wants. One catch is a single unbreakable run, such as a path or 300 x's. Its minimum alone could eat the table, so I cap every minimum at an equal share of the room, and raise preferred to at least that minimum. When nothing has content, the room splits evenly. Before sharing, known widths that leave less than 18 per automatic column are scaled down proportionally. This keeps the sum within the table. The per-column floor of 18 stays.

Edge cases need care. A zero-length `width=''` should probably also parse to nothing, which depends on `sizeAttribute`, so I still need to check that. Spanned cells contribute to neither measure, as before. When there are no automatic columns, the room passed in may be zero but the result vector is empty, which is fine.

The test should open four tables. The first has `width=0` with a "Name" cell next to long text: its grid should sum to the text width, over 300, and the first column should be at least four characters plus padding but under a quarter. The second has width 5000 with a 4000 cell: it must not exceed the text, and the fixed column should stay wider than the automatic one. The third is 400 wide with 25% and `width=''`: the first column should come out exactly 75 and the other two 225 together. The fourth has two CJK characters: they should count as a full em each.